The command-line tools disagree on what counts as a valid option value. --fps accepts "30.0" or "3e1" while --per-sheet demands a plain integer. Any option read as a number lets "inf" or "nan" through unless the command remembers to check. Every command also spells out its own error message and -o handling. Values should be judged by the same rules everywhere, with the same wording.

Right now parseNumber only checks that from_chars consumed the whole text. So infinity and NaN pass, and the preview wraps it in finiteNumber while the video command checks --seconds by hand. Preview has a private parseCount for integers. Video instead reads --fps as a double and requires abs below 1e9 and no fraction, so "30.0" is accepted. Both commands also resolve -o the same way: default ".", and append a generated name when the path is a folder. Every refusal builds the same "OPTION takes WHAT, not "TEXT"" string.

I'll make parseNumber itself refuse non-finite values and add a shared whole-number parser on from_chars over int64. Then --fps rejects fractional or exponent forms and its old 1e9 bound gives way to the int64 range. Other callers of parseNumber should probably be checked too, since they now reject "inf". A [[noreturn]] refusal helper keeps functions like parseLayout, which end in a throw, free of a missing-return path. Output resolution becomes one shared function. Tests should check that "nan" and "inf" are refused, that --fps "30.0" and "1e1" are refused while "30" passes, that the message text is unchanged, and that a folder -o gets the name appended.